Today a verification run's per-point judgements exist only as text written to the log. There is no way to see a run's start, each judged column point and pair difference, or its end as data. A protocol panel in the main window needs to show them live as the run progresses.

DeltaReports judges every column point in View_AbsDelta and every pair in JudgePair against the version's limits. It then writes only formatted lines through log_. VerificationRun owns the DeltaReports and drives Start and Finish, so no structured data leaves either class. A panel that wants these results would have to parse the log, which is brittle. I'm adding a non-owning RunObserver pointer, defaulting to nullptr, in both classes. VerificationRun::SetObserver forwards it to reports_ and reports RunStarted and RunFinished itself. DeltaReports reports ColumnJudged and PairJudged at the point where each limit is known.

A pair is reported only when its distance lies within MinDifference..MaxDifference, because only then is there a limit. Every call checks for null. The observer must outlive the run or be cleared first. Tests should check that a null observer leaves the log output unchanged. They should also check that an observer set on the run gets exactly one start, one callback per judged column and in-range pair, and one finish.